Every decoded MySQL statement updates the connection state, and that path runs once per statement on the capture hot path. The statement's verb is a short word, yet handing it over costs more than it should. The verb should be handed over more cheaply, with no change to what each statement reports.

In `MySQLConnectionState::applyStatement` the fields decoded for the statement are handed into the connection state mostly by `swap`. That includes `queryVerb.swap(a.verb)`. A verb is a short word and almost always fits in the string's inline buffer. As I understand it, swapping two short strings goes through a temporary, while a move assignment just copies a few bytes. So I want a move assignment for the verb only. The text, tags and digest can be long and keep `swap`. I also add `<utility>` for `std::move`, and `<algorithm>`, which this file probably relies on without including it directly.

The behaviour that changes is what `a.verb` holds afterwards. After a swap it held the previous verb. After a move it is in a valid but unspecified state. I still need to check that nothing reads or reuses `a.verb` after this point. A test should check that consecutive statements each report their own verb. It should also cover a verb too long to fit inline and a statement with an empty verb.